A test seeds its product with a raw INSERT into Produtos, naming columns such as STID and ValorUnit. This ties the test to the table layout and skips the normal product save path. It should create the product through the shared product builder, including its unit price, like other tests already do.

Right now the test prepares a QSqlQuery on conPrincipal, inserts a row with hard-coded column names, binds the fetched situação tributária to :st, stores ValorUnit as 25000, and checks only that exec succeeds. Another test already seeds its product through umProduto(...).grava(...). That path goes through GravaProduto, so seeded data follows whatever the register writes. The builder has codigo, descricao, unidade, situacaoTributaria and ncm, but it has no way to set the unit price. That gap is probably why this test kept raw SQL.

I'll add a preco setter that takes a Dinheiro and assigns valorUnit, and build the same value with Dinheiro::deBruto(25000). I still need to confirm that deBruto maps onto the stored raw value the same way the literal did. Comparing the result of grava with an empty QString means a failed save shows the database's error text, not a bare false. The data-driven st and cfop cases should still pass unchanged.